The central-office simulator accepts a "GETESTADO" message through the message service, but nothing ever answers it. The client's "Estado vía Mail" feature therefore cannot be exercised end to end. When a mail server is configured, the simulator should reply the way the real central office does. That means a "SETESTADO" mail holding the official and personal state lists, with the same content the simulator's state pages show. The outcome of each attempt should be logged.

Today main registers messageService with data, store and the ledger only. SendMessage keeps and records each request and then returns the configured reply, whatever the subject. A GETESTADO request is stored like any other message and goes no further. To answer it, the service has to notice the subject, read c_reg and c_regp from the base64 "GetEstado.DAT" attachment, and hand them on. Building the reply needs stateListPage, parseReply and sendReply, plus the SMTP and recipient options, and those all sit with main. So I keep the service free of them: it takes a std::function callback that is empty by default, and main supplies one only when smtpOption is set. Without a mail server, behaviour is unchanged.

In the callback I build a list for each regional that is non-zero: cReg gives "oficial" and cRegp gives "personal". I call stateListPage and keep the list only when the status is 200 and the page is not raw, so the mail carries exactly what the page shows. A failed parse, a failed send or a success each becomes one log line naming both regionals. The lambda captures data, ledger and log by reference; they live for the whole of main, so that is fine. The test should send a PEDIDO and then a GETESTADO with c_reg=7 and c_regp=8. It then fetches the mail and checks three things: a SETESTADO subject, "EstOfi.DAT" containing "101;T|", and "EstPriv.DAT" reading NO_HAY_PEDIDOS, with exactly two list lines.